The headless back end gives freed memory back to the system immediately, and during a burst of requests that is costly. Pages that fall empty are returned and then faulted back in by the very next requests, which means a system call, a TLB flush across every worker, and a page fault each time. This adds up to about a third of the work of a poll. Empty pages should be kept briefly while a burst runs. Between bursts the process must still shrink back to its idle set, including on workers that have gone quiet.

Right now mimalloc's decommit delay is set to 0, so every page that empties is decommitted at once. Every 500 ms each worker also calls mi_collect(false). A poll of a hundred states keeps allocating and freeing a few hundred kilobytes, so the same pages cycle through decommit and recommit repeatedly. That churn comes to about a third of a poll's cost. The obvious fix is a small decommit delay, and I'll use 50 ms, which is short compared with the gaps between bursts.

A delay on its own is not enough. Delayed pages are only given back when their own thread next looks at them, so a worker that goes idle would keep them forever. The same is true of blocks freed cross-thread, which return to the owning thread only when it next allocates. The periodic collect therefore has to flush everything. I plan to make it set the delay to 0, run mi_collect(true), and restore the 50 ms delay. mi_option_set is process-wide, so two workers doing this swap at the same moment could restore the value in the wrong order or collect while the other has already restored it. A static mutex keeps the swaps one at a time. Other threads allocating during that window briefly run with no delay, and that's acceptable.

I also need to check that the periodic collector really runs on every worker, since mi_collect only covers the calling thread's heap. A test should confirm that after a burst followed by one collect period, committed memory drops back to roughly the idle baseline. It should also show that page faults during a burst go down compared with a delay of 0.